Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit. Some break badly: constructor arguments wrap in odd places, builder chains are crammed onto a few lines, and whole switch cases sit on one line. Other lines wrap early even though they would fit. The whole tree should be made consistent with the configured formatter so that a format check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change at all: no test expectations, strings or logic.

In this test file the code is already correct but the layout is not. In StoreOfANewerProgramIsRefused, the EXPECT_NE about the "versão" message is split after its first argument, and that first line runs past the limit. Several AberturaRuim entries in the INSTANTIATE_TEST_SUITE_P list wrap differently from what the formatter produces for a 120-column limit. "Directory" and "UnknownScheme" push the error code onto the continuation line even though it fits on the first. "NoFile" breaks before "arquivo", but the whole initializer, including the closing parenthesis, fits on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. The same kind of drift appears in other files. There are chained setters on CZQDadosCL_Extrato and on the import-filter request that the formatter wants one call per line. There are one-line switch cases in the snapshot helper, overlong string concatenations in the JSON reader and an overlong header loop in the HTTP client. A parameter list in Texto is wrapped too early. I could adjust only the lines a linter complains about. But running the formatter over every file gives a single consistent result, and later runs will not churn. So I take exactly what it produces rather than hand-tuning, even where its output looks a little odd, such as the Indice calls with the lambda moved to its own continuation line.

The main risk is editing a token by accident. Each hunk must only move whitespace and line breaks. The searched text "versão " plus ZQVersaoEsquemaSQL() + 1 stays the same. The AberturaRuim names, the error codes ZQ_E_SQL_NAO_ABRE and E_INVALIDARG, and the expected substrings "", "mysql://x" and "arquivo" stay the same. Case names feed the test naming lambda, so a changed string there would rename a test. In the other files the setter order, the Recusa messages, the Base64 bit arithmetic and the "Expect:" header must come through unchanged. Comments such as the note on port 1 stay where they are.

No new test is needed. Success is that the full suite builds and passes with the same parameterized test names, and that running the formatter in check mode over the tree reports nothing left to change.